Ellipsis drawing in labels can cut text in the wrong place when the font is very large or the text is very long. The width sum that decides what still fits can probably overflow. Labels should truncate correctly, with a front or end ellipsis, at every font size the skins allow.

Both draw_text_end_ellipsis and draw_text_front_ellipsis binary-search the length of the text that fits. Each step compares measure_text(...).x plus the ellipsis width e (2 * e in the front variant) against size.x. That sum is done in the narrower types of the measured width and e, which are probably 32-bit. With a font around 1024 px and a long string, the sum, or 2 * e, can wrap before the comparison. A wrapped sum makes text that is too wide look as if it fits, so the cut comes out wrong. I plan to widen each operand to int64_t before adding, so the comparison with size.x is exact. I prefer that to rearranging the comparison as size.x - e, which brings its own sign and underflow questions and reads less clearly.

The front variant needs e widened as well as the measured width, because 2 * e alone can overflow. The search logic itself stays the same, including the hi == mid break. A test should take a label far too narrow for a 40-character line at a 1024 px font. It should check that only the ellipsis is drawn, and that the front variant behaves the same way. I also want a benchmark of that case, to check that measuring at large sizes stays cheap.